The output layer's public header cannot serve as a library interface today. Its classes and free functions are not marked for export from a shared library. The list of default SoundFonts can only be reached through the engine's private configuration, so tools and tests have to include an internal engine header to get it. The header also does not say which thread it serves, who owns the caller's memory, or who may own an output. The wanted header is self-contained and exportable, offers the default SoundFont list publicly, and states these caller rules.

Today the output header declares NotificationEvent, Stream, Output and StartBuiltinSynth with no export marking. A shared build of the output library would therefore not expose them. The default SoundFont list lives as a static member of EngineConfig, next to the engine. The verbs code includes SynthEngine.h only to call EngineConfig::defaultSoundFonts, which ties a consumer to the engine's private interface. OfflineOutput has the same problem: it takes an EngineConfig and hands out engine(), so its header leaks the private engine type.

I'll mark each public class and StartBuiltinSynth with MIDIOUT_EXPORT from midiout/Export.h. I'll also move the SoundFont list out of the engine into a free function in the public header, DefaultSoundFonts, returning a QStringList, and document its order there: the system GM SoundFont first, then the others in its folder. Leaving it a static member and merely exporting EngineConfig would still drag the engine header, with its ring buffers and player, into every consumer. A free function in the output header keeps the engine private. EngineConfig's default member initializer then calls DefaultSoundFonts, the definition in the engine source becomes a free function, and the verbs code switches to midiout::DefaultSoundFonts and includes only the output header. OfflineOutput takes a list of SoundFonts, defaulting to DefaultSoundFonts. Tests that need the engine probably reach it through a friend function, EngineOf, declared beside the engine.

The header also gets its caller rules: thread affinity, the fact that Stream::queue copies the caller's data, and a pointer to the tone generator's owner rule. Tests should check that DefaultSoundFonts lists default-GM.sf2 first, and that the fallback warning still recognises the canonical path. They should also confirm that the library links when built shared.